Upgrading a 3.2 database whose 3.2.1 step breaks partway, for example because the vouchers' time column is already gone, has no test that fixes what happens. The wanted outcome: the failing step stops quietly at the bad statement. Whatever ran before that statement stays. Whatever follows it in the step is skipped. The later steps still run, and the database ends at the current version with the upgrade reported as successful. A half-changed old database must not block the upgrade or leave the user with a failure message.

`store::upgradeToCurrent` walks the database through its version steps, and I have to check how it treats a statement that fails inside the 3.2.1 step. The existing test `failedMigrationLeavesDatabaseAsItWas` covers a migration that fails and rolls back. It says nothing about this softer case, where one step gives up and the upgrade goes on. I want that behaviour fixed by a test so a later refactor can't silently turn it into a rollback or a hard error.

To trigger it, I build a 3.2 database with `createOldDatabase` and open it through `TDataModule1`. Then I drop `bonos.tiempo` with `store::run`, so the voucher conversion inside the step fails. The assertions have to tell the three regions of the step apart. The `Bonotiempo` value for login ANA must equal 5415, and `tiempo_bono` must exist on `bonos`, which shows the statements before the failure took effect. `puestos.descuento` must be absent and no `recargas` table may exist, which shows the rest of the step was skipped.

Overall, the call must return ok, `isCurrentVersion` must hold, and the first progress line must read "Actualizando a versión 4.0 PRO". That shows the later step still ran and no error line was reported ahead of it. If the implementation does not behave this way yet, `upgradeToCurrent` probably needs to run the 3.2.1 statements in order, stop at the first error without raising it, and still record the version bump. That needs a look. I declare the new slot beside the other upgrade tests.